When the serial port is closed or lost, or a device stops answering, the polling grid keeps showing its last values as though they were current. Readings that are no longer up to date should be visibly marked, for example greyed out, so operators are not misled. Also, after a device check, polling should resume only if that check was the thing that paused it.

Right now the portClosed handler in Station only stops polling and the timed reading; the grid keeps its cells and nothing tells the view they are stale. A lost port does nothing to the grid at all. I want the grid to carry a per-row state that the view can draw in grey, with every data row marked old when the port closes (inside the existing lambda) and when SerialPort::lost fires (a direct connection to the grid). A failed read marks only that row, and a successful read makes it live again. The header row is never touched.

Station::pauseIfRunning pauses polling by clicking the pause button, and resume clicks it again. If the user had already paused, or paused during the check, that second click flips the state the wrong way. So the decision whether to resume belongs inside Polling, which can remember that the check did the pausing. Station just forwards to it. Tests should check that closing the port or losing it makes every data row old, that a successful read makes one row live again, and that a user's own pause holds through a check.